Only the review window remembers where it was on screen, and it does so with its own code for reading and writing its position and size. Other windows that should reopen where they were left would have to copy that code. Any window should be able to keep its place, and a few window-specific values, in its own section of the settings file. Nothing should be written before the program's own section exists. A stored place with no size or a missing part should be ignored.

Today `TReviewWindow::restorePlace` reads Left, Top, Width and Height from its section through `currentProgramSettings()`. It parses each one with a local `wholeNumber`, and it sets the geometry only when all four parse and width and height are above zero. `rememberPlace` works inside a try block. It revalidates the store, returns early if the program section `kSettingsSection` is missing, and writes each key only when its value differs. The comment there says an unwritable settings file costs only the place. None of this is tied to the review window except the section name and its extra keys, ColumnWidths and CsvByteOrderMark.

I am moving the place logic into `WindowPlace`, which is built from a section name. `restore(widget)` returns whether a place was applied. `remember(widget, extras)` also writes extra key/value pairs, and `value(key, default)` reads them back. The review window then keeps only its column widths and BOM checkbox. It sets `placeRestored_` from `restore` and reads its extras through `value`. I prefer this to a free function taking a `SettingsStore&`, because every caller would otherwise repeat the section handling, the program-section check and the write-only-if-changed step. The helper should keep the existing rule that a write failure only loses the place.

The test needs to pin down five things. First, with no program section, `remember` writes nothing, not even Left, and `restore` fails. Second, after a setting creates that section, Left and Height land as "30" and "200", and a fresh widget comes back at the same rectangle. Third, the extra value reads back, and a different section restores nothing. Fourth, a zero width is rejected. Fifth, an empty Top is rejected and leaves the widget's geometry untouched.